In the title-by-cheque settlement dialog, the cheque side does nothing yet: Adiciona and the cheque buttons wait for a cheque entry screen. Clerks need to add, change and delete cheques here. OK and Cancela must touch only the cheques entered in this dialog, never another clerk's cheques of the day.

Today the header says the cheque buttons wait for an entry screen that does not exist, so the dialog handles titles only. Now that the cheque entry screen is there, I declare Adiciona, ModificaCheque and ExcluiCheque and wire them to the buttons, to DBGrid2's double-click and to a popup menu. The catch is that the cheque dataset lists every cheque of the day with a later key, another clerk's included. Summing it or deleting from it wholesale would pull in other clerks' work.

I considered tightening the dataset's query, but keeping its rows and tracking our own keys is simpler. I keep a std::set of the SEQUENCIAL_CHEQUE_PRE keys entered here. Soma takes an optional key set for the cheque total. A Desfaz method does Cancela's work: it takes the work rows off the list and deletes only our cheques. OnClose calls it on any close but OK, and F4 and the border icons are gone. A test should show that a foreign cheque in the dataset affects neither the total nor Cancela.